The analyzer always computes every indicator on every frame, even when the caller only wants a few. That wastes time on long or high-resolution inputs. Callers should be able to choose which indicators to compute. Anything a chosen indicator needs must still be computed: freezing, for example, relies on blackout and temporal activity. Each frame record should also say which columns it actually holds, so outputs can leave out the rest instead of reporting zeros. Each record should also carry the frame's time in seconds, taken from the source when it has one and worked out from the frame rate otherwise.

Today FrameWorker::analyze walks callOrder() and runs every column whose table entry is non-null. TemporalState::analyze runs temporal activity, freezing and flickering on every frame but the first, each wrapped in timed(). Nothing upstream says what the caller wants, so the only way to drop an indicator is to ignore it after paying for it. Filtering at output time would fix the report but not the cost, and the cost is the point. So the selection has to reach the two objects that do the work.

I'll pass a uint32_t indicator mask into both constructors. Each one turns it into a ColumnSet once, through withDependencies, and stores it as columns_. Dependencies could be resolved inside analyze on every frame, but they never change during a run, so the constructor is the right place. Freezing is the case that matters. It reads record.values[kBlackout] and the activity value, so selecting it must pull in blackout and temporal activity. withDependencies sets exactly those two when kFreezing is present. Both constructors take kAllColumns as a default, so any caller I don't touch keeps today's behaviour.

In FrameWorker the loop keeps its single-clock-read timing scheme. It now also needs columns_[c] to be set before calling a column. A skipped column adds nothing to its timing slot. In TemporalState, an unselected activity or flicker becomes 0.0 without calling timed(), so the flickering state and its block images are left alone. Freezing becomes false through the short-circuit of &&, so freezing_.update is not called either. Both analyze methods copy columns_ into record.computed. Downstream code, such as the JSON summary that now skips unselected columns, can then tell "not computed" from a real zero. On the first frame TemporalState returns early, before it assigns record.computed. That is fine because FrameWorker has already set the same set for that record.

For the time, the threaded and in-order pipelines have a source timestamp per frame, and they probably pass it through frameTime together with the index and fps. Analyzer::push gets raw luma with no timestamp. So I'll keep the fps in a new fps_ member and pass NaN as the source time. I expect frameTime to fall back to index divided by fps in that case, but that still needs a look. fps_ has to be declared before worker_ and temporal_ in the class so the initialiser order matches. The constructors also need the mask forwarded from the options. Every place that builds a FrameWorker or TemporalState needs it too: the worker pool, the temporal state in the threaded run, and runInOrder. Otherwise those paths would silently compute everything.

There is one edge I want to keep in mind. If a caller selects only flickering, its result goes straight into the record. Blackout and activity are not computed, and their values in a reused record may be stale from an earlier frame. record.computed is what tells the outputs not to trust those columns, so consumers must respect it.

Tests should pin down a few things. Selecting only freezing yields a computed set holding freezing, blackout and temporal activity and nothing else. Unselected columns get no time added to their timings. A full mask, or the default, gives the same values as before. Analyzer::push gives records whose seconds are derived from index and fps. The JSON output should contain no summary entries for unselected indicators.